Recovery-depth bounds are checked separately in several places, written differently each time (one is an unsigned-wraparound comparison), so they can drift apart. Opening an Electrum connection and confirming it serves the wallet's network is also repeated, and the fee-suggestion path skips closing the connection on a mismatch. Every caller should get the same depth check and the same checked, cleaned-up connection.

Today `connect_electrum` rejects a gap with `gap - 20 >= 9981`, which relies on unsigned wraparound to cover both ends. That accepts 20 through 10000, matching its message. Wallet creation and `set_recovery_depth` compare against `RECOVERY_DEPTH_MIN`/`RECOVERY_DEPTH_MAX` and repeat the same Russian message. These probably agree today, but three spellings of one rule is fragile. I will route all of them through a single `check_recovery_depth` from `core/vault.hpp` and pass its error on, so the bounds and wording live in one place. Tests should pin 19 and 10001 as rejected, 20 and 10000 as accepted, and 0 as rejected so the wraparound case stays covered.

The connect-then-`check_server_network` sequence also exists twice. The payment file has a private `connect_checked` that closes the connection on a network mismatch. `fetch_fee_suggestions` inlines it without closing. I will move this into a shared `connect_electrum_checked(gap, network)` next to `connect_electrum` and declare it in the header. It takes plain values rather than a `WalletSession`, so this layer does not depend on session types. Callers pass `session.vault.settings.gap` and `session.wallet().network()`. A test should check that a server failing the network check gives back the error and that its connection is closed.